The round-trip tests' unusual tank only uses values that fit in four decimals. A tank capacitor in microfarads often needs a fifth decimal, so these tests would not notice if saving and reloading the capacitor dropped that digit. The tests should catch that loss.

The `unusualTank` helper sets every tank input away from its default. Its comment says each value fits within the four decimals a record holds. The capacitor is 0.0285 µF, which already fits in four decimals. Any test that writes this tank out and reads it back would pass even if the capacitor were rounded to four places. Small tank capacitors are where a fifth decimal matters, so that gap hides a real loss of precision.

I'll change the capacitor to 0.02375, which needs the fifth decimal. If the value is cut to four decimals, it comes back as a different number and the comparison fails. The other inputs stay as they are, because they fit the sheets' four decimals. I'll reword the comment so it says which input needs more. I still need to check that wherever the capacitor is written to a record or sheet, at least five decimals are kept. Otherwise the tests that use `unusualTank` will now fail on it. Those tests should pin down that 0.02375 reads back exactly, and that no other input changes.